When a slot's engine table cannot be opened, the user gets only the generic "open failed" message plus the table name, with no hint of why. Worse, a damaged table can make the reader request an impossible amount of memory, and that failure is not handled as an ordinary open failure at all. The wanted outcome: any failure to open a table should end in the usual message, followed by a second line giving the concrete reason when one is known.

Right now ReadFields calls t.Open() and catches only TableError. It swallows the error's text, closes the table and returns false. OpenEngineSlotTable then shows kind.openFailed followed by the table name and nothing else. A std::bad_alloc from a corrupt header asking for a huge allocation is not caught, so it propagates out of ReadFields and is not turned into the ordinary open-failed message. The exception's message is the useful part, and it is discarded.

I'll give ReadFields an optional std::string* out-parameter for the reason, defaulting to nullptr so other callers keep compiling unchanged. On TableError it stores e.what(). I'll add a separate catch for std::bad_alloc with a fixed German message in the style of the others, because bad_alloc's what() is implementation-defined and not meant for users. Both paths still call t.Close() and return false, and I need `<new>` for bad_alloc. I'm not catching std::exception broadly, since that would hide programming errors. In the caller, the reason goes on a new line only when it is non-empty. The reason also stays empty when the file-exists check fails first, because ReadFields never runs then. That case still shows the old message alone.

Tests should pin down three things. A TableError's text appears on a second line. A reader that throws bad_alloc yields the memory message and no crash. A missing in-folder file still shows exactly the old message. Other callers of ReadFields probably deserve a look later to see whether they should pass a reason too.